In the console scan and cure commands, every event a worker raises is handed over to the main thread, and the worker waits for it. Under Wine each hand-over costs around 50 microseconds, which slows console runs. Events should run directly on the worker, still never overlapping each other or the main thread's checks of results.

Today the console run uses QueueDispatcher. The main thread plays the user-interface thread: workers queue a job and wait on the condition variable until the main loop has run it. That thread switch per event is where the cost comes from. A console has no windows, so nothing needs a particular thread. What is needed is mutual exclusion. So I make the user-interface role a recursive mutex. Send takes it and runs the call on the calling thread. It has to be recursive because a call may Send again. Hold gives the role to the main thread while it starts the scan or cure. RunUntil checks `done` under the role, then drops the role before waiting, so workers are not blocked.

RunUntil waits on a separate mutex and condition variable, with a poll interval and an explicit Wake. A woken_ flag keeps a Wake from being lost. Send deliberately does not wake the waiter, since that would bring back the per-call cost. The callers have to change too: StartScan and StartCure now run under Hold. Tests should check that Send is reentrant, that calls never overlap a Hold, and that RunUntil returns after Wake or within about one poll.